When the blend controls are created without pages, the "Global Blend parameter added" message is logged only after the show-overlays toggle has been defined. The log order is then misleading. That message should appear right after the blend setup, before the overlay toggle is handled, so the log follows the actual definition order.

In createBlendControls, the final `if (pages)` has an else branch that logs "\u2713 Global Blend parameter added". That branch runs after the point where the optional show_overlays boolean is defined, which happens only when factory.hostCapabilities.showOverlaysToggle is set. In the no-pages case the log therefore reports the global blend after the toggle, not at the point where the blend work ends. The paged message, "Blend & Help added to Settings page", can stay where it is, because it sums up the Settings page as a whole.

I'll take the else branch out and put a standalone `if (!pages)` log just after the getHelp button block and before the overlay toggle. This keeps the paged path's behaviour and message unchanged. Each message still prints exactly once, and only on its own path. If the overlays capability is off, the output is the same as before. A test should capture the log in both modes and check that the paged message still appears. With pages off and the overlays toggle on, the test should check that "Global Blend parameter added" is logged before anything the toggle setup produces.